Saving the first-run registration in the welcome screen always overwrites the shop settings and the admin's password and name. It does this even if the shop was already registered after the screen opened, for example by another copy of the program or by a restore. An existing shop can then be silently renamed and the owner locked out with a new password. Registration should only go through while the shop is still unregistered, and should otherwise change nothing and report failure. After a successful registration, the new shop details should show up straight away everywhere they are used, receipts included.

Right now `WelcomeController::tulis` opens a transaction and runs two unconditional updates. One sets `nama_toko`, `alamat_toko`, `no_wa_toko` and `no_wa_bos` on the `pengaturan` row with id 1. The other sets the `admin` user's password record and `nama_lengkap`. It returns true whenever no exception is thrown. Nothing checks whether the shop still needs registering at the moment of writing. Deciding to show the welcome page earlier doesn't protect against another process or a restore finishing setup in between.

The fix is to put the check inside the same write transaction. I read `nama_toko` for id 1, and only if it still equals the placeholder name used for a fresh install do I run the updates. I'm taking that value from `Startup::kNamaTokoBaru` so the welcome page and start-up share one definition. If the value is missing or different, I log a warning and return false from the transaction lambda, and nothing gets written. Checking outside the transaction would leave the same race in place. This relies on `db.transaction` passing the lambda's bool back out; that needs a look, as does whether a false result rolls back or commits an empty transaction. Either way nothing has been written. An invalid variant, meaning no row, counts as "not new" and refuses too.

Settings now reach receipts and other documents as soon as they are saved, so `PengaturanController` no longer holds a per-run snapshot. After a successful registration I call `PengaturanController::instance().reset()` so the freshly written name and address are read rather than any cached "Toko Baru" values. A test should cover three things. Registration on a fresh database writes everything and returns true. A database whose name was changed first returns false and leaves both the settings and the admin password untouched. After success, the controller's data reports the new name.